Printing a page today can send a half-drawn sheet to the printer. The print job opens at the first drawing call. If a later step fails, the job is aborted, yet an aborted job still reaches the printer and comes out partly drawn. We want the printer to receive a page only when it has been drawn completely and ended normally. A page that fails or is abandoned partway through should leave nothing at the printer. The preview picture should keep behaving exactly as it does now.

Right now `PrinterPage::painter()` calls `QPainter::begin` on the printer when the first drawing step asks for a painter. That call starts the job, sets lossless image rendering, scales to twips and notifies the print job. `endDoc` ends the painter, and the destructor calls `abortDoc` if the job started and the painter is still active. The flaw is the assumption that aborting cancels the job. Once `begin` has succeeded, the job is already on its way to the printer, so any failure between the first drawing and `endDoc` produces a partial print.

My approach is to stop handing out a painter at all. The base class's pure virtual `painter()` becomes `paint(step)`, which takes a drawing step as a `std::function<void(QPainter&)>`. `PrinterPage` only stores these steps in a vector. `endDoc` opens a local `QPainter`, applies the same setup, notifies the job, replays the steps, and ends. `abortDoc` just clears the vector, and the destructor becomes the default. `PagePicture` keeps drawing immediately, and its old `painter()` moves to private.

`print`, `line`, `box` and `paintPicture` have to capture everything by value: font, colour, pen, position and text. This matters because `fore_`, the pen state and `CurrentX`/`CurrentY` change before the steps are replayed. Capturing the `QImage` shares it implicitly, so later drawing on its source detaches and leaves our copy intact. If `begin` fails in `endDoc`, I clear the page and throw `failure::printer()`.

Tests should pin down four things. An aborted or destroyed page never starts a job or notifies one. A successful `endDoc` reproduces the text, lines, boxes and images with the colours that were in effect when each was drawn. A refused printer throws. The preview output stays unchanged.